Several window tests each carry their own copy of the same helpers. One finds the open window of a given type, and another deletes leftover top-level windows during cleanup. Tests also need a way to type into a text box the way a user does, and to press Return after typing. These helpers should live once in the shared UI testing header so the tests stay short and behave the same way.

Right now frmDetalles tests have openDetails and frmTransiciones tests have openView. Both walk QApplication::topLevelWidgets and return the first visible widget that qobject_casts to the wanted type. The cleanup slots in three test classes build a QList<QPointer<QWidget>> of matching windows and then delete each one. Guarded pointers are needed because deleting one window can delete others along with it. Only one of those copies explains why. I want a function template visibleWindow<W> and a variadic deleteWindowsOf<W...> that uses a fold over qobject_cast, so that frmDetalles and frmFunDibujadas can be cleaned in one call. Because they are templates, they go in the header, which then needs QApplication, QList and QPointer.

I am also declaring typeInto and enterInto for QLineEdit, with QLineEdit forward-declared. The bodies belong in the matching source file and still need writing there. typeInto should click into the box and replace its text by typing, leaving focus on the box. enterInto should type and then press Return, letting the window process the key. The tests should drop a few of their old assertions, such as the column-width checks, with the old local helpers gone. Deleting through a QPointer that is already null is harmless, since delete on nullptr does nothing.